The engine still opens and maintains two bit channels for every mode. One writes coded frames and one reads them, each sized from the peak count. Frame packing no longer goes through them, so engine_init does work it does not need. It can also fail with an invalid-argument error over a channel nothing uses. Configuration should cover only what coding needs, without these channels.

Today, engine_init calls open_bit_channels right after the buffers and FFT plans are allocated. That helper sizes both channels at 1.375 bytes per peak, truncated. It opens channel 0 for writing and channel 1 for reading through bitchan_open. If either open is refused, init fails with KW_ERR_INVALID_ARGUMENT. The encoder now builds a FrameFields record (positions, groups) and works from that record instead of streaming fields through a writer on a channel. So the channels, the BitChannel struct, the kBitWrite and kBitRead constants and the bitchan_open, bitchan_close and bitchan_attach entry points are dead weight.

I'm removing the whole facility rather than keeping the channels around as unused state. A half-kept API would invite callers back onto a path that nothing tests. I delete open_bit_channels and its call, and I reword the file header so it no longer promises bit channels. In the state header I drop the struct, the constants, kMaxCodedItems and the bitchan declarations. It now includes frame_layout.h instead, probably for the field record types. The tests that checked channel capacity, direction and id per mode go away, as do the open/close and attach tests. The remaining init failure paths, invalid counts, memory and filter design, keep their codes. I'll still grep for any other caller of the bitchan functions or of kMaxCodedItems before building.